Several test files each define their own local copies of the same helpers: one lists an output folder's files, and one reads a picture turned by its EXIF orientation. One test file also hand-rolls a pixel loop to check that a converted picture is grey. The test code should read the same everywhere, so the copies should go. The grey check should be short and plain, and should still fail whenever any pixel carries colour.

In this test file, the anonymous namespace carries `filesIn`, `upright` and `isGrey` next to the `ftyp` builder. `filesIn` and `upright` match copies in another test file, and a third test reads a JPEG with a hand-built, auto-transforming `QImageReader`. I am moving `filesIn` and `upright` into the shared enginetest header as inline functions, next to `meanDifference` and `readWithoutTurning`. Then I drop the local copies here and in the other test. In the convert-run test, the inline reader becomes `enginetest::upright`. The calls here should then resolve through the `enginetest` namespace, which this file already uses. I leave `ftyp` local, since it is specific to these HEIF tests, and give it a comment on what it builds and what `declaredSize` overrides.

`isGrey` is used only in the "grey" branch of `convertsUpright`. It walks every pixel comparing red, green and blue, so a shared helper isn't worth it. I replace it with a round trip: convert the BMP to RGB888, take that through Grayscale8 and back to RGB888, and compare it with the RGB888 copy. An image whose channels are equal is probably left unchanged by that round trip, and any colour would change it, so the check keeps its meaning. Converting to RGB888 first also drops alpha, so the comparison isn't thrown off by the BMP's format. The test should still pass on the grey sample and fail on a coloured one.